When the controller stops taking data partway through a line the panel is writing, the panel logs the write failure but keeps the connection open. Whatever it sends next can then be glued onto the fragment that already went out, so the controller receives a malformed command made of two half-lines. A cut-short line should instead end the connection, with the usual "Connection Error" box and the panel showing itself disconnected. Nothing the panel sends afterwards should ever be appended to the partial line. A garbled move command is worse than a dropped connection.

Today a stalled controller is treated as a passing hiccup. The existing test holds the client's output with flow control and clicks Park. It expects one "Write() failed with error code = 1460" entry and a panel that keeps ticking. `SendCommandLine` returns FALSE while the hold lasts, and once the hold is released, Home works on the same connection. So after a failed write the connection stays up and later lines go out on the same wire. That is fine when nothing of the failed line was sent. When only the first bytes of a line got out, the next line probably lands straight after them, with no line feed between.

The fix in behaviour is to end the connection when a line is cut short, the same way a vanished device does: one error box captioned "Connection Error", the panel in its disconnected look, and a single log entry. I prefer this to finishing the line later or padding it with a line feed. The controller may already have buffered the fragment, and a truncated G0 that a stray newline completes is still a wrong command. The write path and whatever it reports back to the jog handler probably need a look to make sure a partial write is told apart and leads to disconnection rather than a retry.

The hard part is the test. Flow control probably makes the whole write fail with nothing sent, so it cannot produce a partial line. I'll use a real pseudo-terminal as the controller, symlinked as COM1 under `platform::PortsDir()`. I'll also open a second descriptor on the same terminal so I can fill the line from outside. The line frees space a whole buffer at a time, so "fill until write fails" does not leave a known amount free.

`FillLineLeaving` handles that in steps. It fills completely, reads some off, and polls until space shows. It measures that space by filling it. Then it reads off nearly that much again, waits for space once more, and fills all but `room` bytes. It asserts the freed space exceeds `room` and that the final fill wrote exactly `freed - room` bytes. With `room` at 10, "G21\n" and "G91\n" fit and two bytes of "G0 X1.00 F5000\n" do. Clicking X+ then has to end in a cut.

The test connects by clicking Connect and answering the handshake with "ok T:0". It then sends a position report and waits for X+ to be enabled, and drains what the panel sent. After the fill it clicks X+ under a `CMessageBoxAnswerer`. It expects exactly one box with that caption, `ExpectLook(panel, false)`, and the one log line.

It then lets the controller read everything and calls `panel.OnJogButton(IDC_BTN_HOME)` directly, since the Home button is probably disabled once disconnected. It collects the wire again. Every complete line received must be one the panel could have sent: the empty lines from my own newline filler, G21, G91, G28, "G0 Z55", M114, or the whole X move. I'll keep only text up to the last line feed, so a trailing fragment like "G0" alone is not flagged. A fragment with Home's commands glued on would not be in the set and fails the test. The new includes (filesystem, set, sstream, cstdint for `SIZE_MAX`, and FileLocations) follow from this setup.